When I export a table from the export tab and type a file name with no suffix, the file gets the first format's suffix, even if I picked another format in the save dialog's type list, such as CSV. The export should follow the format I chose. Separately, a failed export currently reports "备份失败!" under box 026. It should say "导出失败!" and use its own box number.

Today cb_b1_clicked asks the file dialog service for a path only. It then hands that path alone to sheetTarget, which settles on a format. A bare name like "contacts" therefore falls back to the Xls default, because the dialog's default suffix is always sheetSuffix(SheetFormat::Xls). The filter the user picked is lost. The cleanest fix is to have the dialog report that filter. So saveFile gets an optional out-parameter for the selected filter, defaulting to nullptr so other callers keep compiling. The Qt implementation, the interface and the test fake all have to change with it, and the fake needs a settable saveFilter. In the Qt dialog I also update the default suffix when filterSelected fires, so the typed name and the format agree. sheetTarget then takes the filter as a second argument. I still need to look at how it weighs an explicit suffix against the filter, since that has to stay with the suffix.

Tests should cover a bare name plus a CSV filter and check that a .csv file is written with the right rows. An empty filter should still give .xls. The failure case should show box 024A with "导出失败!" and a reason that is not empty.